The image-processing sources no longer match the project's formatting style. Some lines run past the column limit. Some long conditions and exception messages are wrapped in ways the formatter would not produce. There are stray blank lines between namespace blocks, and case labels are not indented inside switch statements. The code should be reformatted to the configured style with no change in behaviour. Then a formatting check passes cleanly and future edits produce small, readable diffs.

In this file, SNAccumulator::fits wraps its region comparison in the middle of the condition instead of breaking after the `frames_ == 0 ||`. The GetResult range error and the Filter size-mismatch error are laid out with argument alignment that overruns or misuses the line width, and an extra blank line separates the closing namespace from the next one. The neighbouring sources have the same drift: over-long one-liners such as get_u32, unindented case labels in type_name, and aligned continuation arguments in Fail calls and the tests' expect_throw calls. The likely cause is that these were edited without running the formatter. So the fix is to run the project's formatter over them rather than hand-edit each spot. Hand-editing would probably miss cases and drift again.

Nothing semantic may move. The comparisons in fits stay exactly the same (x, y, w, h and the shape check). The message text in the OutOfRangeException and InvalidArgumentException is only re-broken across lines, with no change to its concatenation. Formatting touches all the files that drifted, including the averaging filter, graph parsing and the filter-results tests. No logic changes anywhere. The existing tests, for example those that check exact exception messages and the S/N result retrieval, should pass unchanged. That is what pins this down, along with a clean formatter check.